Deleting an entry gives the caller no way to know whether it was really removed. If permission is lacking, the key is unknown, or the disk write fails, the window should tell the user and keep the line, not drop it silently.

Today TItemManager::DeleteItem returns void. It bails out quietly when there is no LockvexTbl, otherwise calls DropIndexedRecord and then lets the ListManager note the write. Refusal for a permission other than UpdatePermission, a key missing from the index, and a disk error all look the same to the caller, so the window can only assume success. I want DeleteItem to return bool. It gives false when there is no table, and otherwise it reports LockvexTbl->LastWriteSucceeded() after the drop. I leave the NoteEntryWritten call where it is so list bookkeeping does not change. I read the result from the table and do not try to work out refusal separately, because the store already knows whether it wrote anything.

The header comment needs to say what false covers. Callers in the window code probably need a look so they can act on the result. The existing test DeleteNeedsUpdatePermission should check that Browse and No permission both return false and leave two entries. Update should return true, and a second delete of the same key should return false because the key is gone.